The storage recovery tests carry their own private copy of the small, full disk helper. It mounts a tmpfs on a folder, can optionally write something first on a roomier disk, then fills the disk to the last block. A shared test-support helper for the same job already exists, but it has no "write this first" step, so the two have drifted apart. We want one shared full-disk helper that every test uses, including the scenario where some data must already be on disk before it fills up. Then future fixes land in one place.

Right now the recovery test file defines a SmallDisk class in an anonymous namespace. It takes a folder and an optional std::function called `before`. When `before` is given, it mounts a 4 MiB tmpfs instead of a 64 KiB one and runs the callback. It then fills the disk with 4 KiB blocks of a filler file until a write or flush fails. makeRoom() deletes the filler and remounts at 4 MiB. The shared TmwTest::SmallDisk in test support does the same filling and makeRoom, but its constructor only takes the folder and always mounts at 64 KiB. The local copy exists only because the shared one lacks the pre-fill step.

Instead of keeping two near-identical classes, I will move the `before` parameter into the shared helper, with the same default of an empty function and the same 4m-versus-64k choice of size. I will also update its comment to explain that `before` writes on a roomy disk so its output is present when the disk fills. Existing callers that pass only the folder keep the 64 KiB behaviour, because the default is empty. The support header needs to include functional. The test file drops its local class, its sys/mount.h include (the mount calls now live only in the helper), and instead includes the shared header with a using declaration. Any other users of the shared SmallDisk probably need only a quick check that they still compile unchanged.

One point needs care: the constructor still returns early when the mount fails, and tests rely on mounted() to skip when they lack mount rights. That must stay exactly as it is. The existing full-disk recovery tests should pass unchanged against the shared helper. That covers both the plain 64 KiB case and the case where a database is created first and the disk then fills. There are no new assertions; the point is that behaviour is the same.